The project's HTML report only lists each page by its sections. It cannot show what a page looks like on the panel unless a caller supplies the pictures, and the editor has no way to produce or open the HTML report at all. Reviewers want one file to read or pass around. It should show every page, in each language, drawn the way the panel itself draws it from the compiled image. There should be an editor command that writes this report next to the existing text reports, with a timestamped name, and opens it. If the file cannot be written, the editor should show the usual report-failure message.

Today `projectHtmlReport` fills `pagePicture` only from the callback its caller passes. With no callback the report has no page pictures at all. `CheckInput` now carries the compiled image bytes (`input.image`), and the panel code can already load an image, find a page by number and render it. A picture function can therefore be built from those bytes whenever the caller gives none. I build it as a lambda that holds a shared `PanelImage`, so the loaded image outlives the function and copies stay cheap. An explicit `pagePicture` still wins, so the existing test that records which pages are asked for keeps its behaviour.

There are edge cases in the fallback. With empty bytes, or bytes that fail to `load`, it returns an empty `std::function`, so the report behaves as it does today. If a page number has no page in the image, or the language index is at or past `languages()`, the function returns an empty string. The SVG gets a title of the form "Page N, language L", with L one-based, which gives the pictures readable names. I pass scale 2 to `pictureSvg`.

For storing the report I reuse `reportFileName` so the name matches the text reports, swap its extension to ".html", and write into the work folder's "report" subfolder, creating it if needed. I write in binary mode and truncate. I only check the stream after closing it, so a folder that could not be created shows up as a failed open and the function returns no path. The editor side needs a ToolReportHtml handler. It compiles the image, gathers stats and Modbus rows, calls the store function with the local time, and either shows the file or prompts `kReportFailed`. `checkProject` also gains the image parameter so checks can see it.

Tests should pin down several things. When only the image is given, the report contains the page titles. An empty page has an empty path while a page with text has ink. The stored file's path is exactly "report/<title> <date,time>.html", and the file starts with the doctype. When a plain file blocks the folder, no path is returned.